The StringTokenizer carries its own private UTF-8 code-point reader. Callers elsewhere that walk UTF-8 text one character at a time have no shared way to do it. The text-encoding module should offer that step and follow the same well-formedness rule as its existing UTF-8 validity check, so the two cannot disagree.

The header declares IsValidUtf8, DecodeWindows1252, EncodeWindows1252 and DecodeText, but it has no way to step through text by code point. StringTokenizer has a file-local NextCodePoint that decodes lead bytes C2–DF, E0–EF and F0–F4 by hand. It rejects overlong forms, surrogates and values past U+10FFFF, and skips a bad lead byte on its own. That logic duplicates whatever IsValidUtf8 checks, and the two could drift apart. I'll declare NextCodePoint(bytes, at) in this header, taking the position by reference, and add <cstddef> for size_t. The implementation is built on the encoder's own SequenceLength and CodePointAt helpers rather than a copy of the tokenizer's loop. A zero length advances by one byte and gives nothing. Then the tokenizer's local version can go.

A test should cover the rule that a malformed sequence consumes only its first byte, so the characters after it are still read. It should also pin the end position after each step. The cases to include are a broken sequence, an overlong form, a surrogate, a lone continuation byte and a sequence cut short at the end, alongside the valid one-, two- and four-byte characters.